The fast stored path for polygon measures only takes a polygon made of a single ring held as flat x/y arrays. A multipart polygon whose rings are all exterior (islands, no holes) cannot use it. It has to go through the general route instead, which copies the rings into components.

Spherical area, spheroidal perimeter and the planar measures should be computed straight from flat arrays that hold several rings. The results must be bit-identical to the polygon path, and failures must give the same reports, including which ring and which vertex is non-finite. That lets island features skip the copying.

Today SphericalRingArea2 takes one ring as x/y spans. It builds segments for consecutive vertex pairs, with ring index 0 passed to RequireFiniteEnds. It computes one planar centroid with flat_ring::Centroid, raising "The polygon has no area, so it has no centroid" when there is none. It then runs a single AddFan from that apex into FanSums. The file's own comment says a polygon whose rings are all exterior is measured ring by ring, each ring fanned from its own centroid, when not snapped. To match those bits, the array path must reproduce exactly that: one fan per ring, in ring order, each from that ring's centroid, all summed into the same FanSums.

I could concatenate everything and fan from a single overall centroid. That would change the summation and lose bit equality with the polygon path, so I won't. Instead the function gets a ringSizes span and is renamed SphericalRingsArea2. It first fills the shared segment buffer ring by ring, reporting non-finite ends with the ring index r and the vertex index j - first relative to that ring, as the polygon path reports. Then it walks the rings again. For each ring it takes subspans for the centroid and passes AddFan the slice of segments belonging to that ring. The radius squared is computed once. The validation pass runs fully before any fan, so a NaN in a later ring is reported the way the polygon path would probably report it. That ordering still needs a look against the unsnapped polygon code. A ring with size 0 yields zero lines, hence the guard on size - 1. An empty ringSizes gives zero area without a raise. Callers probably never pass that, but it is worth noting.

Callers change with it. PolygonMeasures reads all stored rings and sums planar area and length per ring. SpheroidalRingPerimeterDirect becomes a multi-ring version feeding per-ring line counts to ChainLength. The header comment here needs updating to describe rings carried as flat arrays.

The test should build polygons from several rings and compare bits and reports between the arrays and the polygon: single rings as before, three disjoint clockwise islands, and an island with a NaN vertex. The NaN case shows that the ring index and vertex position in the report match.